The style list in a profile can name style files anywhere on disk. The test for it reads files from a throwaway temp directory that is under neither the users root nor the guest root. Style files should only come from the known roots, the same way profiles do.

The users-root cases must keep working: display text that contains ",/", a path that itself contains ",/", a missing file, and the last slot. The rule for paths outside the users root, where the path starts after the last ",/", still needs coverage. It should come from a real guest profile. Closing that profile must also leave the block list empty.

I read the test to learn how the style parser behaves. For each numbered style line, CreateProfileBlock finds the file path in the line. If the path is under the users root, the parser can tell where it starts even when the display text or the path contains ",/". For any other path, it takes everything after the last ",/". The current StyleListFindsEachStyleFile mixes both cases in one profile under the users root. It puts "b.sty" and "d.sty" in a z2test::TempDir and expects them to load into slots 1 and 2. So the test treats a temp directory anywhere on disk as a valid style source, which is the behaviour I want to stop.

The cause is in the test as much as the loader. A TempDir is under neither root, so it is exactly the kind of path PathOutsideBothRootsGetsNoBlock already rejects for profiles. Once style paths get the same limit, this test would fail for a good reason. I will keep every users-root case in this test and move the "last ,/" case into its own test. That test uses a profile that really lives under ZERIR2_GUEST_ROOT, because that is the real situation where the rule applies. I will not try to keep the temp-dir case alive, for example by adding a third allowed root, since that would undo the limit.

In the reworked users-root test, I create "x," and then write a.sty, c.sty, d.sty and "x,/y.sty" in one loop. Each file's name value is its path relative to u, so the check becomes expect[i].substr(u.dir.size() + 1) instead of the part after the last '/'. That is more exact: for the y file it pins the whole "x,/y.sty" string, so a loader that cuts the path at the comma would fail. Slot 2 stays the bare path, now u / "d.sty". Slot 1 has no line at all and should stay empty with a null first entry. I will build expect as an empty array and fill only slots 0, 2, 3 and 29. That is easier to read than a 30-element literal, and it keeps the 30-slot bound and the c.sty check in the last slot.

The guest test makes a directory named after getpid() under ZERIR2_GUEST_ROOT, so parallel runs do not collide. It writes b.sty there and a zerir2.ven whose only style line is "Other,/fake," followed by the full path, in slot 2. It checks that style[1].path equals the real path and that the name value is "b". It then closes the profile and checks list.first is null, so the block is freed and not left behind. Last, it removes the tree. I should confirm that z2test::remove_tree exists and that ZERIR2_GUEST_ROOT ends with a separator, since I join it straight to "s". The profile has no [環境] section, so I also need to confirm that a guest profile loads without an IDCode line.

Edge cases I want covered: ",/" inside display text before a users-root path; ",/" inside the path itself; a guest line whose display text has a ",/" of its own; a missing file that gives an empty slot; and RefreshProfileBlock clearing every style path afterwards. That refresh check stays as it is.

The loader change itself is probably in the profile-block code, and I still need to look at it. Style paths outside both roots should give no file, in line with the profile rule. If other tests or fixtures point style lines at temp directories, they will need the same move under a root.